Reading a game file or any file through the platform layer can hang or misbehave when the path names a FIFO with no writer, a device such as /dev/zero, a directory, or a sparse file bigger than a stream can hold. Such paths should fail promptly with a meaningful errno, and only regular files within the size limit should be read.

Today read_whole_file hands the path straight to fopen with "rb". Opening a FIFO with no writer blocks the thread forever. A device like /dev/zero opens and reads without end. A directory can open on Linux and only fail later. read_rest_of_file defaults its limit to SIZE_MAX, so a huge sparse file leads to a giant allocation. Checking with stat before fopen would leave a gap in which the path could be swapped. So I open the file with O_NONBLOCK | O_CLOEXEC, fstat the descriptor itself, and reject anything that is not S_ISREG: EISDIR for a directory, EINVAL otherwise.

For a regular file I clear O_NONBLOCK with fcntl so the stream reads normally, then fdopen it. On any later failure I close the descriptor and restore the saved errno, because close may clobber it. out_opened must separate "could not open" from "opened but refused", and read_whole_file will use this new open path.

The default limit drops to 2^31 − 2, so a 2 GiB sparse file fails with EFBIG from its size, before any allocation. Tests should cover the fifo, a link to the zero device, a directory and 2/3 GiB sparse files, check each errno, and check that each case finishes unaided.